Once a caller has told the encoder or decoder that no input follows, nothing holds them to it. A later call can withdraw finish or hand over different input, and the stream then acts on a promise that has been broken. Such a call should be refused with VORN_E_STATE and have no other effect: the stream carries on, and what it has already written stays valid. Only a call that repeats finish with exactly the input left untaken should go through.

Today streamcall checks the arguments and the running state, then runs the work, and it never looks at finish at all. Finish reaches the work only through the caller's lambda, and nothing records that it was given. The decoder decodes symbols from short input outright once finish is given, and without finish it is about to try them on a probe first. So if a caller first says finish and then withdraws it, or shows different bytes, the stream acts on input it was promised would not change. I'll give streamcall a finish parameter and a small guard on the stream that records the first call with finish and the count left untaken after that call. Every later call must again say finish and have srclen equal to that count. A call that breaks this gets VORN_E_STATE. The check comes after both counts are zeroed and before any work, so the stream state is untouched. This mirrors the documented rule that a refused call leaves both counts 0.

I compare lengths only, not the bytes, because the rule allows the untaken rest to sit in whatever memory. The guard is updated after every finishing call, so `left` follows what each call took. Every caller of streamcall in the encoder and decoder files must pass finish and carry a `guard` member. The piecewise test harness must keep finish set with the whole rest once it is given. Tests should pin down three things: a withdrawn finish is refused, a changed srclen is refused, and after a refusal a correct call still finishes the stream.